When the serial port refuses access, the error message always tells the user that the device belongs to a group they are not in, "usually dialout", and that they should ask to be added and log out and in again. That advice is often wrong. The group may not be dialout. The group may not be allowed to write the device at all. The user may already be in the group. The message should name the real group of the device. It should only suggest joining when joining would actually help, so users are not sent on pointless errands.

Today `adviceFor` in the system error text code attaches the same advice to every EACCES, whatever the device. `CSerialException(EACCES).GetErrorMessage()` therefore starts with the strerror text and goes on to mention dialout and logging out and in again. The existing test checks exactly that. The trouble is that an error code alone knows nothing about the device, so the text has to guess the group. It cannot tell whether group membership would give access.

I want to move the advice to a point where the device path is known, and leave the bare error text plain for EACCES. EBUSY keeps its "Another program" advice, because that is true whatever the device is. A new `platform::deviceAccessAdvice(devicePath, error)` stats the device. It returns advice only for EACCES or EPERM, and only when the group has both read and write bits. It names the group from `getgrgid`, falling back to the numeric gid. I also considered keeping the advice in `adviceFor` and passing the path through the exception, but the port opening code is being moved into a free function that reports its step label. That looks like the natural caller, though how the label and the advice get joined still needs a look there. Whether the user is in the group has three answers: in the session's groups, listed in the group database but not yet in this session (joined, not logged in again), or not a member. The advice should differ between the last two.

Edge cases: a path that does not exist gives no advice. A group with mode 0640 or an owner-only device gives none either, because joining would not help. The membership check reads the real process and group database, which a test cannot control. So I add `setGroupMembershipForTesting` as an override and restore it afterwards with a scope guard.

In the tests, `errorTextsAdviseTheUser` should now expect the plain strerror text for EACCES. A data-driven test creates a temporary file, chmods it to each mode and forces NotMember. It then checks that advice appears for EACCES and EPERM at mode 0660, and that none appears for EIO, for 0640, for 0600, or for a path that is missing.